When a parameterized test fails, gtest prints the parameter as an unreadable dump of raw bytes. The case structs hold pointers, strings and bools, so a failure can't be traced to its case. Failure output should name each case by a readable field, such as its year, program or input string.

The parameter structs (YearTextsCase, NameCase, CleanCase, FolderNameCase, and probably similar ones in other test files) are plain aggregates with no printer. Without one, gtest's universal printer falls back to dumping the object's bytes. For structs holding const char* and std::string members, that dump says nothing useful. I want each struct to print one field, or a short combination of fields, that identifies the case.

The fix is a free PrintTo overload next to each struct, in the same namespace, so gtest finds it by ADL. I don't want operator<<, because that would add a general streaming meaning the production code doesn't need. For CleanCase I wrap the input in quotes, so whitespace-only or empty inputs stay visible. For FolderNameCase I use PrintToString on the name, which escapes odd characters. NameCase needs both year and dataDir to tell cases apart. Each remaining struct gets its own overload in the same way. To check it, I can force a failure and confirm the readable text appears.